The busy-server test waits for the hash pool to fill by counting up to 5000 iterations of a 1 ms sleep. Each sleep can oversleep, so the real wait is unbounded and its length depends on the machine. The test should wait against a fixed wall-clock deadline so that it behaves the same on slow and fast hosts.

In ASignInTheServerIsTooBusyForIsToldAsBusy, the waitForPool lambda loops while kzq::hashesInPool() is below n, up to 5000 times, sleeping 1 ms each time. The cap counts iterations, not time. sleep_for only guarantees a minimum, so on a loaded machine one "millisecond" can last much longer, and the real wait is not the roughly 5 seconds the count suggests. The timeout is really set by the scheduler, which makes the test flaky or needlessly slow. I'll start a QElapsedTimer and loop while the pool is short and elapsed() is under 30000 ms. That puts a real wall-clock ceiling on the wait and gives slow hosts a generous margin.

The idle-connection test in another file has the same kind of problem with its fixed 1600 ms sleep. It gets the same fix: poll with a deadline. The lambda still returns kzq::hashesInPool(), so the caller's assertion on the count tells us whether the pool filled before the deadline. QElapsedTimer needs its include.